The program-wide state has no single owner for the per-person norm producers: activity, own norm, Harris-Benedict, person, and kg-body-weight. So nothing saves or reads a diet's companion file alongside the diet. Saving and opening a diet should round-trip that person data, and every window should reach it through the program state.

The program state today builds and owns the subsystems: tables, food lookup, document, calculation files, standard norm. It hands them to the windows, but the person-specific norm producers have no place in it. Nothing ties them to the saving and loading of a diet. I add one owned object, a `std::unique_ptr` behind a forward declaration so this header does not pull in the norms headers. A `personnormer()` accessor lets windows reach it. The constructor builds it from a `Normkoppling` bundle of the active norm, tables, dialogs, settings and recalculation callbacks. It wires the calculation files' `sparaKompanjon` and `lasKompanjon` hooks to it, so the calculation-files subsystem does not have to know the norm types.

Order matters. The destructor must reset it before the lookup and tables it refers to. The member declaration sits after `m_tabeller` for the same reason. The window holder also gets the new forms and resets them. A test should save a diet under each norm type, reopen it, and check the companion data comes back. It should also check that an unreadable `.pers` or `.enorm` file warns and leaves the window's data unchanged.